Texture loading always caps the chosen texture width and height at one fixed compile-time maximum, whatever the device actually supports. The cap should follow the device's real largest texture side, so that textures are never sized larger than the hardware accepts and are not clamped needlessly on more capable devices.

Today ChooseSide turns a requested side (0, D3DX_DEFAULT, D3DX_DEFAULT_NONPOW2 or an explicit value) into a size and then clamps it with std::min against kMaxTextureDimension, a constant that comes from ImageDecoder.h. ChooseTextureLayout feeds that into the mip chain, so the whole chain sits under a limit that ignores the device's caps. PrepareTextureContents also calls DecodeImageFile with no limit. I will have ChooseTextureLayout and ChooseSide take a maxDimension and clamp against it. The request struct gets a maxDimension field defaulting to kMaxTextureDimension, which keeps existing callers unchanged, and it is passed to both the decoder and the layout. Making a caller fill it from the device caps is probably separate work.

TextureLayout.cpp then no longer needs the ImageDecoder include. That header moves into the contents header, which now uses the constant as the default. The existing layout test passes 8192 so its expected sizes should still hold, assuming kMaxTextureDimension is 8192. I still need to check that. A new case should pin down that a smaller maxDimension clamps both sides and shortens the default mip count.